In the merchant list, on the submitted tab, I keep turning the mouse wheel past the end while the next page is still loading. That should not ask the server for the same page again, and it should not push the page counter ahead of the data that has actually arrived. Today nothing checks that a burst of wheel notches during a load stays harmless. Duplicate requests or a skipped page would leave the list out of step with the server. Wanted: one request per page, the footer showing "loading" until the page arrives, then exactly the new rows and a normal footer.

The existing tests in MerchantListTest cover paging that adds pages and a failed page being asked for again. They also use a helper, wheelToNextPage, that turns the wheel until the next page is requested. What none of them covers is the wheel going on while a request is still open. A wheel gives many small events, and each one that lands past the end can look like a fresh "load more" trigger. If the puller only checks scroll position, and not whether a load is already running, every notch probably asks for a page. It may also bump curSubmitPageNum before the reply comes. I still need to look at how the puller and its footer guard this. Whatever the fix is, the test has to hold it in place.

To make the window wide enough to hit, the reply must be held back on purpose. servePages takes a lambda, so I build ten rows per page from the page number and return reply.heldBack() when an atomic flag is set. The flag is atomic because the server may call the lambda off the test thread. I load page 1 normally, set the flag, and wheel to the next page. Then I wait until server.count(ListPath) is 2, so I know the page-2 request has gone out, and only then turn the wheel ten more notches and settle.

While the reply is held, the count must still be 2 and the footer state must be Loading. Checking only the count is not enough: a page counter that moved on quietly would show up later as a wrong page.pn or a missing page. So after I clear the flag, call releaseHeldReplies and wait for page 2, I check four things. The last request asked for page.pn 2, curSubmitPageNum is 2, moreArray has 20 rows, and the footer is back to Normal.

The total of 25 in listPage makes sure there really is a page 2 to load, so the extra notches are not ignored just because the list ran out. The other tab gets its own first-page data, so the counts on that side do not get mixed into this check. The test needs an include of atomic. The production fix, if one is needed, goes wherever the puller decides to start a load.